The explain tool only shows the classic search's view of a position, so a deep engine user cannot see what the deep mode thinks: its iterations, values, lines, nodes or the move it settles on. We want explain to offer the deep mode's view on request, bounded by a depth the user passes with --deep D, in text and in the SVG picture. It should report exactly what pbrain-brusk-deep itself reports for the same position and depth, or the tool would mislead anyone reading it.

Today explain_position builds the position and runs the classic search at a fixed level. I am splitting the board setup out into set_up_position so a deep path can reuse it. The explanation record then gains a deep flag, a depth, and per-iteration records of depth, value, nodes and line. The text output prints one row per iteration in the form "  depth %2d  value ...". The picture's title and legend switch to naming the deep mode and its depth. Option parsing accepts --deep with values 0..60, where 0 means the classic view.

The risk is that the deep view drifts from what the real deep engine does, for example through a different setup, a different depth limit or a different way of reading its messages. So the test should compare against the engine binary itself and not against expected numbers. For a few bench positions ("midgame 15", "corner attack 20", "renju midgame 15"), I run explain with --deep 4. I then feed BRUSK_DEEP_ENGINE a protocol script: START, INFO rule, zero timeouts, INFO max_depth 4, BOARD with the same lines, DONE and END. I parse each "MESSAGE depth N value V" line until the engine's "x,y" reply. For every such depth, explain's row for that depth must carry the same value. The padding in that row matters: depths below 10 get a space so the match is exact. The move under "Chosen:" must equal move_name of the engine's reply.

There must be at least one iteration, so the test cannot pass on empty output. Depth 4 and a 300 time limit keep the run short. The renju case covers rule 4.